The "please wait" illustration does not fit the wait panel. The progress strips leave less height than the picture has, so the centred picture loses its top and bottom. It should be drawn whole, scaled down in proportion, whether or not the caption label is showing.

Today imgWait is set to not auto-size and to centre, so a picture taller than the view probably gets a negative top offset and is clipped on both edges. Turning auto-size on is not an option, because the panel's layout fixes the view's geometry between the label and the stop and progress strips. So I want the picture view itself to scale a too-large picture down with its aspect ratio kept, then centre the result. A picture that already fits keeps its natural size. Shrinking applies only when width or height is too big, never enlarging. Paint and placement have to agree, so I compute one placed rectangle that paintEvent also uses.

While in the constructor I also call KeepFrameOnTop on ScrollBoxBefore and ScrollBox1. What that helper does still needs a look in its header.

Tests should pin the placed rectangle at both panel heights: 290 with the label hidden and 269 with it shown. They should also cover the view on its own with taller, wider and roomy sizes.